On 64-bit Windows, the COM scan only looks at the native view of the registry. Interfaces and type libraries that 32-bit programs register under the Wow6432Node part of HKEY_CLASSES_ROOT are never checked. Leftovers from uninstalled 32-bit software therefore go unreported. There is also a second problem. A proxy/stub class that exists only in the 32-bit CLSID list can make a native interface look broken even though it is valid. The scan should cover both views. Each file reference should be judged the way the program that uses it would see it. Valid 32-bit registrations must not be reported.

Right now ScanComObjects collects class names from CLSID only. It opens HKEY_CLASSES_ROOT\Interface and checks each interface's ProxyStubClsid and ProxyStubClsid32 with CheckProxyStub. Then it walks TypeLib and passes each library to scanTypeLibrary, which finds the last "win32" key and tests its default value with FileRefValid. Several names are fixed inside the helpers: "Interface\\" in CheckProxyStub's reported path and in the exclusion check, and "TypeLib\\" in scanTypeLibrary's FindSubKeyPath call. Because of that, nothing under Wow6432Node\Interface or Wow6432Node\TypeLib is ever visited. File paths in the native TypeLib are also tested only as the scanner itself sees them.

I will give the key path to each helper as a parameter and keep the walking logic as it is. CheckProxyStub takes an interfacesPath. scanTypeLibrary takes the libraries path and a TRefView. The two loops become scanInterfaces and scanTypeLibraries inside an anonymous namespace. Each returns false when engine.IsStopped(), so ScanComObjects can stop instead of starting the next view. The old code used break, which still let the TypeLib loop run after a stop. That was wrong, and the early return fixes it. CheckProxyStub is visible outside this file, so anything else that calls it needs to be found and updated for the new argument.

For proxy/stub lookups I combine both class lists. An interface key alone does not say which kind of client will load the proxy, so a stub registered in either view counts as valid. When HasWow64View() is true, I collect Wow6432Node\CLSID and insert those names into classes. I then use that one set for both the native and the Wow6432Node interface scans. I considered checking each view only against its own CLSID list, but that would report false "Missing CLSID" problems for interfaces that work fine.

File paths in type libraries need a view. From Windows 7 on, TypeLib is shared, and "win32" names a 32-bit file. So the native TypeLib is judged with TRefView::Shared and the Wow6432Node copy with TRefView::Wow64. Both go through ValidInView, which wraps the same FileRefValid check. I am following the pattern the App Paths scan uses with scanKey. I still need to confirm that ScanViews.h provides ValidInView, HasWow64View and TRefView with the meanings I assume, in particular how Shared decides validity and whether it accepts a path that exists in either view. On 32-bit Windows, or any system without a Wow64 view, the scan should behave as before: only the native keys, with the same messages.

Reported locations must keep the real key path. That means kRootName plus "Wow6432Node\\Interface\\…" for the second interface pass, and the matching prefix for the 32-bit type libraries. Users should be able to tell which view an entry came from, and exclusions written against those paths should match. Progress restarts for each pass through RaiseProgress(i, size), which I think is fine.

The Windows 10 sandbox test should pin down the expected results. One native TypeLib win32 entry whose .tlb is missing is reported under HKEY_CLASSES_ROOT\TypeLib. One ProxyStubClsid32 under Wow6432Node\Interface that points to a CLSID found in neither list is reported with the "Missing CLSID … Invalid Reference" text. Valid 32-bit registrations produce nothing. The test should also cover a stub class that appears only in Wow6432Node\CLSID, to confirm it is not flagged.